The end-to-end test for an interrupted write, which checks what the barrier holds, is unreliable. Its helper that asks the simulated barrier for its configuration can return an answer to an earlier request instead of the current state. It can also drop part of a line that has only partly arrived. The test then judges the CLI's stop message against a stale picture of the barrier. It should always compare against the barrier's present configuration. When it fails, it should show the configuration it saw and print the two messages readably, so the cause of a failure is clear.

Today barrierConfig sends "config" to the simulator and reads its standard error. Once any newline is present, it splits everything up to the last newline, clears the whole buffer, and returns the last line if it has 32 fields. This has two faults. Clearing the buffer throws away any partial line after the last newline, so the next answer can arrive truncated. It also has no idea which request a line answers. If an earlier "config" reply is still in flight, the helper can return that one, and the reply to the current request is left to confuse the next call. In a test that reads the barrier both before and after an interrupted write, a stale reply can decide whether firstBlockWritten is true, and that picks which stop message the test expects.

I will count how many requests have been sent and how many 32-field answers have been read. The helper keeps reading until the two counts match or Ceiling runs out. It consumes complete lines one at a time from the front of the buffer and leaves any trailing partial line in place. Because the simulator answers every request in order, the answer that brings the counts level is the current state, and I keep it as latest. If time runs out first, the helper returns an empty list, so the ASSERT on size 32 still fails clearly. Lines without 32 fields are skipped and do not count as answers. An answer counted after a timeout stays counted, which keeps later calls lined up.

For diagnostics, I will stream the joined configuration into the failure message for the check on held[24] and for the error check. I will also compare the error as std::string rather than QString, so a mismatch prints readable text. The CLI side now reports a write stopped before its first block as having left the barrier untouched. Whether this test's expected messages cover that case still needs a look.